The C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some one-line function bodies and loop bodies share a line with their header. Wrapped argument lists break in different styles. Bring the whole tree, including the test fakes, into one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In this test file, FakeListBox::addItem puts its whole while loop on one line: it advances `at` while the case-insensitive compare is <= 0, then increments. FakeSpellingService::check has an over-long signature, and the QRegularExpression built from escaped `wrong` between word boundaries sits in one long expression. None of this is wrong. It just overruns the line limit the other files are being brought to, and it puts loop bodies inline where the rest of the tree gives them their own line. So I break the loop body onto its own indented line, wrap the check parameters so they line up under the first one, and split the regex concatenation after a `+`.

I keep every token and its order exactly as it is. The insertion order, the `\b` boundaries, and the CRLF-to-CR replacement with the trailing `\r` all stay the same. That way the existing tests for the list box ordering and the spelling corrections should still pass unchanged, and they are what show that nothing moved. The same treatment goes across the other sources.